Two tests that interrupt a running lab command both repeat the same steps. Each starts the process, polls for up to a minute until some file shows progress, sends a signal, and waits for the exit status. Each test also carries the includes that loop needs. This common pattern should live once in the test support code, so each test only says what to run, when it is ready, and which signal to send.

Right now the support helper `start` forks, points stderr at err_file, execs argv in cwd and returns the pid. Everything after that happens in the callers. The Ctrl-C class test and the day-of-grading test each build a 60-second steady_clock deadline, sleep in a loop (5 ms in one, 20 ms in the other) until their condition holds, then call kill and waitpid. That is why both pull in chrono and thread headers. I'm replacing `start` with `stop_when`, which takes the readiness check as a std::function<bool()> and the signal as a parameter and returns the wait status. The header needs <functional>.

I chose to give back the status instead of the pid because both callers do nothing with the pid except kill and reap it. Returning it would just keep the duplication alive. Polling now uses 5 ms for both tests, which is finer than the grade test had before. The condition stays cheap, so that is fine. One edge case: on timeout the helper still sends the signal, just as the callers did before. The tests' assertions on WIFSIGNALED/WTERMSIG and on the stderr text should stay exactly as they are, so the tests show the behaviour is unchanged. Any headers the callers no longer need can be dropped.